Scanning every row of a table to get the text of a character, varchar or memo-style field is slow. The full field value is built for every record even when only its text is needed. Loops that touch every row, such as filters, sorts and exports, should get each row's text without that per-row overhead.

Today FieldReader::Read(record) builds a whole FieldValue for every call. For a character field it dispatches by type and probably allocates or copies. Hot loops that only want the stored text pay that cost on every row. I want a cheap accessor that returns a string_view. For a plain 'C' field with no null bit (nullBit_ < 0), the text sits directly in the record at offset_ for size_ bytes, so I can trim trailing spaces and NUL bytes and view the bytes in place. Other cases, meaning V, Q, or a nullable C, fall back to Read() and yield an empty view when the value IsEmpty().

I have to be careful in that fallback. v is a local, so the view must not point into storage that v owns. I need to check whether FieldValue::text is itself a view into the record or an owning string. If it owns its data, the fallback returns a dangling view, and I would need to restructure it. Tests should check that the fast path matches Read(record).text, including all-blank and NUL-padded fields, that nulls give an empty view, and that V and Q fields work. After that, the row loops need switching over to the new accessor.